The PostgreSQL backend is linked straight against the libpq client library. Because of that, the program needs libpq just to start, even for users who never connect to PostgreSQL and only use another database. Sites without the library cannot run the program at all. What we want is for libpq to be needed only when someone actually opens a PostgreSQL connection. If it is missing at that moment, the connect attempt should fail with a clear error, like any other connect failure. Nothing else should change, and nothing should be required at startup.

Today this file includes libpq-fe.h and calls the libpq functions by name all the way through: PQclear in the result deleter, PQfinish in the PgBackend destructor, the PQsend* family and PQpipelineSync/PQflush/PQgetResult in Exchange, PQresultErrorField in ErrorOf, the row accessors in Deliver and Fetch, and PQconninfoParse, PQconnectdbParams and PQenterPipelineMode in OpenPostgres. Each of those is a link-time dependency. So the whole binary needs the shared library present before main even runs, and that is the real cause of the problem.

My plan is to move every libpq entry point behind a table of function pointers that is filled in at run time. A small header, db/postgres/Libpq.h, declares a Libpq struct holding one member per function we use, named like the real function so call sites read as pq->PQclear(r). It also declares LoadLibpq(const Libpq**, std::string* error), which returns an int status. The header will probably also need to provide the types (PGconn, PGresult, PQconninfoOption, ExecStatusType, the CONNECTION_* and PGRES_* values, the PG_DIAG_* field codes) without pulling in a link dependency. Whether it includes libpq-fe.h only for declarations or defines its own copies still needs deciding. Either way, the file must not reference any libpq symbol directly.

Here the pointer lives as a file-scope const Libpq* pq that starts as nullptr. OpenPostgres calls LoadLibpq(&pq, error) just after the net-service check and before PQconninfoParse, and returns its code if loading fails. Setting it there is enough: every other use comes from a PgBackend or PgStmt, and those only exist because a connect succeeded. That includes the ResultDeleter, which only ever sees results from such a connection. I considered keeping the free names with weak symbols, or wrapping each call in a helper that loads on demand. A single struct loaded once at connect time is simpler, and it keeps one obvious failure point with an error message. LoadLibpq has to be idempotent: a second connect must reuse the loaded table and not reopen the library. If two connects could ever race, it also needs to be thread-safe. I'll check whether connects can happen concurrently.

There are edge cases to handle. The ResultDeleter is never called with nullptr, because unique_ptr skips null, but Exchange also calls pq->PQclear(r) explicitly when r may be null. That is fine, since PQclear accepts null. In the connect failure path, PQfinish(conn) is called when conn may be null, and the loaded PQfinish tolerates that the same way. The notice processor lambda is passed through a pointer of the same signature, so nothing changes there. PQenterPipelineMode and PQpipelineSync only exist in newer libpq. If the loader resolves them with dlsym, an old library should fail the load with a specific message rather than leave a null pointer to crash on later. That message should probably report kBackendUnavailable, the code this file already uses when the library cannot pipeline.

Other places need updating too. The build must stop linking libpq into the executable and gain the dynamic-loader dependency (dl on some platforms). The new source implementing LoadLibpq must list candidate library names, such as versioned sonames. Any other file that calls PQ* directly, such as tests or tools, needs the same treatment or must keep its own link.

For tests, I want a build check that the binary has no libpq in its needed libraries, and that a non-PostgreSQL run works with the library absent. With a bad library path, a connect should fail cleanly, return the loader's error code, and set a readable message. The existing PostgreSQL tests should pass unchanged, round-trip counters in g_trips included, since the calls and their order stay the same.